After Export's file dialog closes, the window manager may activate the panel, and the next question (the picture's size) then opens over the panel. It hides the plot it is about and leaves the focus on the keypad. Questions should open over the window the user was working in, even when a dialog opened from it has closed in between.

Today DialogOwner keeps one pointer, lastUsed_, to the window of the last mouse press, key press or shortcut. window() returns it while it is visible, else the active window, else the fallback. Typing a file name in the file dialog makes the dialog lastUsed_. Once the dialog closes, that pointer is hidden or null, so window() falls to whatever the window manager made active, which can be the panel. One remembered window is too short a memory: a closed dialog should hand the role back to the window it was opened from.

I am replacing the single pointer with a short list of recently used windows, latest last. window() walks it backwards and returns the first one still alive and visible. Before the active-window fallback is reached, this lets a hidden plot give way to the panel. On each event I skip the update if the window is already last. Otherwise I remove its older entry and any dead pointers, append it, and drop the oldest entry past a small cap, since a chain of dialogs is never deep. The test should open a throwaway window from the plot, type in it, destroy it and activate the panel, then expect the plot. After hiding the plot it should expect the panel.